The screensaver refuses to draw unless the window's depth is stored in 32-bit pixels. Before that check, the window side also accepts only TrueColor visuals of depth 24 or 32 with red, green and blue at 0xFF0000, 0x00FF00 and 0x0000FF. So on a 16-bit display, or on a visual with a different channel layout, it stops with "cannot draw in depth …". It should instead draw correctly on any such visual, with the colours right, and keep the fast direct path when the window's layout already matches the renderer's canvas. Users on older or unusual X servers should get the same picture as everyone else.

Today the image presenter calls `bitsPerPixelOfDepth`, which asks the display for its pixmap formats, and then throws a runtime_error unless the window's depth uses 32 bits per pixel. The window code adds its own `drawable` gate: TrueColor, depth 24 or 32, and the exact 0xFF0000/0x00FF00/0x0000FF masks. Under those rules the renderer draws straight into the XImage's buffer, which `pixels()` returns as an ImageView, and `put` and `present` send that buffer without reading it. The black fill comes from `window.pixel(0x000000)`. Any other visual is rejected outright.

To lift this, the presenter has to hold a description of the window's pixel format, taken from the target window. That description gives the black pixel, tells whether the image layout already matches the canvas, and converts a region of canvas pixels into the image's layout. I'll hold it as a `_format` member, initialised from `window.format()`, and derive `_black` from it. It must come before `_black` so it exists when `_black` is computed, and that means the member declaration order in the header needs checking. The 32-bit check and its helper go away entirely.

Two designs suggest themselves. One is to always render into a separate canvas and always convert, which is simple but costs a copy on the common 24/32-bit path. The other keeps the zero-copy path: the presenter offers its own buffer as the canvas only when the layouts match. I'm taking the second. `pixels()` becomes `canvasPixels()` and returns `std::optional<ImageView>`, giving nothing when the format isn't canvas layout. The caller then renders into its own buffer, and `present` and `put` take that canvas as an argument. In `put`, when the layout differs, I convert only the rectangle being sent (x, y, width, height) into `_image->data` at `_image->bytes_per_line`, just before `XShmPutImage` or `XPutImage`. That keeps conversion proportional to the damaged area. On the matching path the canvas argument is simply the image's own memory and is ignored.

Edge cases: both `present` overloads already clip areas to the image, so conversion never touches pixels outside it. The XRectangle overload clips to `imageRight` and `imageBottom` before calling `put`, and anything beyond is filled black with the format's black. Byte order is still set to native on the image, and the converter should write in that order. With shared memory and `notify`, the conversion has to finish before the put request, which it does because it happens first in `put`. A 16-bit format changes `bytes_per_line`, so the converter must use the image's stride rather than the canvas's.

Elsewhere, callers of `pixels()` and `present` need updating. The host probably needs to allocate a canvas when `canvasPixels()` is empty and pass it through. The window code has to drop `drawable` and expose `format()` in place of `pixel()`. The overlay may also need the format for its own colours; that still needs a look.

Tests should run the screensaver on visuals other than 24-bit RGB and check the picture shows creatures. Reading back pixels must mask with the visual's own red, green and blue masks rather than 0xFFFFFF. A fill colour should round-trip through the format's pixel mapping. On a 24-bit display the direct path should still produce identical output, and a unit test of the conversion on small rectangles with odd strides would pin down the stride handling.